In each data-sheet view (monitoring, injection test, groundwater level), loading a sheet copies the graph section with its own hand-written capture. Each one repeats the start marker, sets its own "seen" flag and builds its own text. They should all behave the same: keep the raw graph passage and report it when present. Only the end markers, the block-close choice and the summary rule should vary per view.

Today CMonitoringView::OnLoadDataSheet hand-builds a LineCapture. It starts on a line containing "グラフ DTD_version" and ends on "/試験情報", "試験情報", "測定" or "/測定結果", with copyBlockClose true. Its onLine lambda sets sawGraph, appends the line to graphText, and adds the text between ">" and "<" to the summary until kSummaryValues values are taken. After ReadFile, graphs_.StoreText gets graphText only if sawGraph is set. The injection-test and groundwater views repeat the same pattern with different end names, copyBlockClose settings and summary rules. So the start marker and the seen/text bookkeeping are written out three times and could drift apart.

I'll add a shared GraphSectionCapture next to GridRecordBlock. It takes the end names, the copyBlockClose flag, a GraphPassage holding text and seen, and a summarise callback. This is better than putting the summary logic into the helper, because the rule differs per view. The injection view switches to AddToLoadedGraphSummary when the summary mode is BlankWhileFiveBytes and otherwise runs DecodeXmlValue; the monitoring view does neither. The helper's lambda holds the GraphPassage by reference, so it must be a local that lives past ReadFile; it is. In the monitoring summariser I'll capture only summary and summaryValues. A test should load a sheet with and without a graph section and check three things: StoreText is called only when one is present, the stored text matches the lines captured as before, and the summary still stops at kSummaryValues values.